Message boxes that have no caption of their own currently show the executable's name in their title bar, not the program's name "Quorvanta" that the main window shows. File dialogs opened without a title do the same, where they should keep the toolkit's usual "Open" or "Save As". Every untitled window should carry a sensible name, so the program looks consistent and no internal binary name shows up.

Right now MakeQtBox always calls setWindowTitle with the request's caption, and PrepareFileDialog always sets the request's title. When either string is empty, the toolkit fills the title bar with the application name. That name is probably still the executable's, because nothing has set it to the program's name. So an untitled box reads like a binary name, and an untitled file dialog throws away the "Open" or "Save As" title that QFileDialog picks from its accept mode. For boxes, I replace an empty caption with ApplicationName(), which is the same source the main window, the start window and the other dialogs are moving to instead of hard-coded "Quorvanta" or QCoreApplication::applicationName(). For file dialogs, I leave the title alone when it is empty, so the toolkit's own title stays.

I considered relying only on setting QCoreApplication's application name at startup. That would fix boxes, but file dialogs would still lose their action title, and boxes made in tests that never run main would still be wrong. I need to check that strings.h supplies ApplicationName. The test should check five things: an empty caption gives "Quorvanta", and a given caption is kept; an untitled open dialog shows "Open", an untitled save dialog shows "Save As", and a titled dialog keeps its title.